The delegate bindings in the subsystem's Initialize and the Unbind lambda in Deinitialize don't follow our formatting conventions. Long lines run past the column limit, and lambda bodies put the opening brace on the same line. This makes the file inconsistent with the rest of the codebase and produces noisy diffs when the formatter runs.

In Initialize, the temperature binding keeps the lambda's parameter list and body on one long line. The low-power binding breaks after the assignment instead of inside the Add call. The Unbind lambda in Deinitialize opens its brace on the same line as its signature. None of this changes behaviour. It only disagrees with how the formatter, configured to put lambda bodies on their own line, wants things laid out. Each handler is still bound exactly as before: the same delegates, the same captured this, the same handle assignments.

I'm only re-wrapping these statements to match what the formatter emits. I'm not restructuring the bindings, for example by moving them into helper functions, because that would mix a style fix with a logic change. There are no edge cases and no tests to write. A build and a formatter check should show the file is now stable under formatting. Other files may need the same pass, and I still need to look at those.